The benchmark scenarios each build their own window by hand. Start-up, basket fill, copy, move and erase all repeat the same construction on C:\ plus the folder. Some of them then set a destination pane on D:\ or queue a "Yes" answer for the confirmation dialog. That repetition makes the scenarios noisy to read, and the setups can drift apart when one is edited and the others are not. I want all of them to open their window in one uniform way. Each scenario should state only what differs for it: the source folder, an optional destination, and whether the confirmation is answered.

Right now the Bench class opens a Window in six places, always as std::make_unique<Window>(fx_.drives, "C:\\" + folder). startUp and both passes of basketFill use it bare. copy follows it with w->destination("D:\\" + target). move adds that destination and also calls w->dialogs().queue(vcl::ScriptedDialogs::Answer::Yes). erase queues the Yes but sets no destination. The drive letters and the dialog answer are written out again at every site. The scenarios differ only in three things: the source folder, whether there is a destination, and whether a confirmation is pre-answered.

I'll add one private member that takes those three inputs and returns the unique_ptr<Window>. It will build the window on C:\ plus the source, call destination with D:\ plus the destination when that string is non-empty, and queue Yes when the flag is set. Each call site then shrinks to a single call: window(folder, {}, false) for start-up and the basket, window(folder, target, false) for copy, window(from, to, true) for move, and window(folder, {}, true) for erase. I considered one helper per flavour, such as a plain window, a window with a destination, and a confirming window. That would just move the repetition into the helpers. I also considered folding this into timeCommand, since it already takes an open callback. But startUp and basketFill don't go through timeCommand, so a plain member is the piece that serves all five.

An empty destination meaning "none" works because no scenario wants D:\ itself as its destination. A std::optional would say it more explicitly, but every caller already has a std::string, and {} reads fine at the call site. The confirm flag goes last and is a bool. That is slightly opaque at the call site, so I'll describe all three parameters in a comment on the declaration. Order inside the helper matters a little. The destination is set before the answer is queued, and the answer has to be queued before the timed command runs, which is how move and erase already do it. Setting the destination before queuing also matches move's existing order, so nothing observable changes. Copy and move still call fresh() before opening the window, which keeps the target folders reset exactly as before.

The startUp measurement deserves care. The window is built inside the timed step, so the helper adds only a call and two cheap branches, and should not shift the figure in any measurable way. The reformatting of the medianMs call in startUp is cosmetic only. Nothing outside this class needs to change. The helper is private and the Window constructor is unchanged. The editor benchmark is getting a similar consolidation of its own setup, but that is independent work.

Verification means running the benches and confirming the existing sanity notes stay quiet. Those are the listed-count warning in startUp, and the moved-count and leftover checks in move and erase. If the confirm flag or the destination were wired wrongly, move and erase would stall on the dialog or leave files behind. So those checks, together with copy's copied count, are what pin the refactor down.